If a save is cut short after it writes its intermediate file but before it renames that file over the .tml, the intermediate is the only copy of the timeline. When a later write targets that same name, the timeline is brought back from the intermediate and then at once written over. This can be a Save As onto that name, a folder being packed into it, or the command-line "new". The recovered timeline is lost. Such a write should instead be refused with a clear message saying the file was just recovered and will not be saved, and the recovered timeline should stay untouched.

Today `Write` and `PackTimelineFolder` get their lock from `LockForWriting`. If the path is the open file, it reports that the lock is already held. Otherwise it takes a new `TTimelineLock` and returns nullptr when someone else holds it, and the caller turns that into `InUse`. After the lock is taken it calls `TidyIntermediates(path)` and ignores what that call finds. Tidying can bring back a complete intermediate as the .tml when the .tml itself is gone. The write then goes on, checks space, and replaces that just-recovered file with whatever is being saved. This is how a Save As onto the name of a half-saved timeline destroys the only copy.

I want `LockForWriting` to say why a write is refused, not just whether it got a lock. It will return `std::optional<TWriteResult>`: empty means the write may go ahead, a value is the refusal. The lock comes back through an out parameter. `InUse` covers a failed `TryLock`, and a new `Recovered` value covers the case where tidying brought a timeline back. This needs `TidyIntermediates` to report whether it recovered anything. I still need to check that it returns a usable bool, and make it do so if not. I could keep the pointer return and add another bool out parameter, but then every caller would have to combine flags in the right order. Returning the refusal directly lets both callers share one short `if (refused) return *refused;`. The already-held case stays as it is: it returns no refusal and does no tidying, so writing the open file to itself is not affected. On a refusal the new lock simply drops when the caller returns.

Other code has to change with it. The enum gets `Recovered`, and the header comments on `Write`, `PackTimelineFolder` and `LockForWriting` need updating. There will be a new static `RecoveredNotSavedText(path)` that names the file and says it will not be saved. `TTimelineDocument::WriteTimelineFile` needs a case that shows this text as an error and returns false. Any other switch over `TWriteResult`, such as the CLI path behind "new", probably needs the same treatment so it exits with an error.

Tests should cover the following. For both `Write` and `PackTimelineFolder`, renaming the .tml to its `.History.tml.save-…` intermediate gives `Recovered`, the bytes of the .tml are unchanged, and only `History.tml` is left in the folder. After that, writing the open file's own name still gives `Written`. A document Save As onto the recovered name shows only the new message, leaves the file unchanged, and keeps the open file name. On the CLI, "list" recovers the file and "new" refuses with the message. A half intermediate on its own is still reported as missing.